Several tests wait for something that happens after the current event: the image info panel filling in after a file opens or is cleared, the morphing effect re-rendering at full size, the favourites strip settling on a slot. They wait with Qt Test's retry-compare macro, but the tests run under Google Test, and a timeout there probably never registers as a Google Test failure. A wait that never comes true can then pass unnoticed. I want a way to wait for a condition that keeps the event loop running and reports a real test failure when it times out.

Today these checks use QTRY_COMPARE, for example comparing panel->mFilePath->text() with fixture or with "n/a", and strip.visibleX() % 100 with 0. That macro belongs to the Qt Test framework. Its failure path probably reports to Qt Test's own result bookkeeping and then returns from the function. Inside a Google Test TEST or TEST_F body nothing may pick that result up. So the macro could turn a real failure into an early, silent return, and the remaining EXPECT_EQ checks would never run. The test would still show green.

I plan to put a small shared header, eventually.h, in the test tree. It provides EXPECT_EVENTUALLY(condition), which checks a boolean expression again and again, processes events between tries the way the QTRY family does, and gives up after a bounded timeout with a non-fatal Google Test failure that names the expression. Making it EXPECT-style rather than ASSERT-style fits the checks that follow. The image info test then goes on to check mFileType and the tree, so even after a timeout the other differences are still reported. I would rather not wrap QTRY_COMPARE or hook into Qt Test's reporting, because that keeps two result systems involved. Taking a plain condition does lose the printed left and right values, but the expression text is enough to find the failing line.

Each file that uses the helper needs the include, as the effect and scroller tests do. The rest of the suite still needs a check for other QTRY uses. The helper itself deserves a test: a condition that becomes true after a queued event must pass, and one that never does must produce a Google Test failure rather than hang or pass.